The container of interned Python string objects is called `names`, and its setup function is `intern_names`. That reads as if it held identifiers, when it is really a cache of interned strings. Some are used as attribute names, some as method names, and one as a dict key. Rename both so the purpose is clear at every call site. Behaviour must not change.

Today a global `interned_names names{}` holds pre-interned PyObject strings such as `trades`, `trade_positions`, `tessary`, `org_np`, `zeros`, `empty`, `clear` and `dtype`. `intern_names()` fills it through `host::intern_all` when the module executes. The uses vary. `org_np` and the list names are looked up as module attributes. `clear` is a method called with `PyObject_CallMethodNoArgs`. `zeros` is fetched from numpy with `PyObject_GetAttr`. `dtype` is a keyword key in a kwargs dict. The shared trait is that these are interned strings, so I am renaming the instance to `strings`, the type to `interned_strings`, and the initializer to `intern_strings`.

This is purely mechanical. Every reference has to move together, or the build breaks. That covers the definition file, the exec path that calls the initializer, `run_module_statements`, `zeros_array`, and, in this file, `record_trade` and `start_analysis`. The declaring header probably needs the matching rename as well, and I should search for any remaining `names.` uses. No test changes in meaning. The existing module tests should still pass, showing that `trades`, `trade_positions` and `tessary` get cleared on `start_analysis` and appended to in `record_trade` exactly as before.